Dunmo can make digests but cannot verify them. Given a published sums file, the user has to compare every line by eye. Dropping a lone sums file, or naming one on the command line, should check it instead. Each entry should get its own OK, FAILED or MISSING line, in the file's order, followed by a tally. A sums file dropped beside other items should still just be hashed. Separately, typing or pasting a digest into the path box and pressing Enter should find the matching line in the pane. If there is no match, it should beep.

Today a dropped list always goes to StartListJob, which becomes StartJob(true) and then job.StartList. Enter in the path edit only ever calls StartPathJob. Nothing recognises a sums file, and nothing treats the path box as a search. So a user holding a .md5 list and a folder of downloads gets the sums file's own MD5 line, which tells them nothing.

I want checking to be implicit rather than a new button. It happens when the list is exactly one item, that item has a sums-file name, and it is not a directory. An IsSumsFile helper, with a size check in StartListJob, expresses this. It uses ExactPath because list entries are exact names. It relies on INVALID_FILE_ATTRIBUTES having the directory bit set, so a name that names nothing falls through to ordinary hashing. Keeping the rule to a single item means a sums file dropped among other files is still just hashed. That keeps drops predictable.

StartJob gains a check flag. HashJob gains StartCheck, which goes through StartRequest with multipleFiles set, so output is line-by-line like a list. The worker branches to a RunCheck path. Finish must also clear the per-check state: the batch, the posted-units count and the tally. Otherwise a second check would inherit the first one's counts.

The sums parser has to cope with a comment line and both the GNU form, including the '*' binary marker, and the BSD "SHA256 (name) = ..." form. It must also handle CRLF endings, lines that are not digests, and forward-slash subpaths resolved against the sums file's folder. A missing target reports MISSING with an all-zero digest. Judging by the tally I want, a comment is not counted as SKIPPED, but a malformed line is. Output order must follow the file, whatever the hasher count. For responsiveness on large checks, a small Wine benchmark that times WM_NULL answers while Dunmo.exe checks a path is worth having alongside.

For Enter, HandleEnter now returns early if the path edit lacks focus or a job is active. It reads the edit and checks existence first, so a file that really is named like a digest is still hashed. Only a non-existent name that passes IsDigestText goes to FindDigest. FindDigest searches from the current selection end, wrapping, and selects the line. It sets focus with SetFocus directly, because going through the dialog manager would select the whole pane. No match means MessageBeep, and selection and text stay untouched. Surrounding spaces in the typed digest and upper-versus-lower case should not matter.

The UI tests should pin all of this. First, one sums file via the command line gives exactly the expected checked lines and tally, and progress ends at its range. That command line also carries a second, nonexistent name. How that absent name drops out of the list still needs a look, since StartListJob requires a single item. Second, the same output comes from a drop with one hasher and with two. Third, a sums file dropped with another file yields two ordinary hash lines. For search, the tests should cover repeated Enter cycling first, third, then first again with focus in the pane and no job started; a miss leaving selection, focus and text unchanged; and a file named "deadbeef" being hashed. That last test switches the current directory because the worker resolves the relative name, and it restores the directory before asserting.